The play bar's time-slider test checks more than its name says. Besides jumps within the range and whole-step drags, it also asserts which window identity every slider-changed notification carries. The test should be trimmed to what it claims, so that a failure points at the slider behaviour the test is named for.

Right now the test clicks a third of the way along the slider and checks the objects of the do-slider-changed notifications: 0, 60 and the proportional value. It also checks that each of them is tagged as a "time" slider. Then it loops over every kSliderChanged notification and requires SLIDER_WINDOW to equal slider.identity(). That last check is about how notifications are addressed, not about jumps or step-wise dragging. It also passes without checking anything if no kSliderChanged is posted, so it adds little here. I am dropping it and keeping the SLIDER_TYPE check, which says this is the time slider.

This goes with a wider pass over the view tests that removes or merges assertions that are off-topic for their test names. If the window tag on slider notifications needs to be pinned down, it belongs in a test of its own, and I still need to look for whether one already exists. After the trim, the test should still pin down the jump values and the drag behaviour, where a drag of less than a step moves nothing.